The line index, which reads a file in the background and finds its line starts, reports failures only as loose English text. A disk that fails without a reason becomes a hand-written phrase such as "the file cannot be read". Callers cannot tell what kind of failure happened, cannot compare failures reliably, and the file view shows whatever raw text arrives. The index should report open and read failures, both during the scan and when lines are read back later, as structured system errors with a kind and a code. The user should then see a consistent description, such as "the device is not ready".

Today `LineIndex::Run` keeps a `std::string error`. When `OpenForReading` returns no reader, it stops with that text, or with "the file cannot be opened" if the text is empty. A negative `Read` does the same with "the file cannot be read". `Failure()` hands back the stored string, and `ReadLines` fills a `std::string&`. The disk layer is moving to `SystemError` across `Examine`, `ResolveLinks`, `OpenForReading`, `CreateNew`, `Rename`, `Remove` and `Lock`, so the index has to follow. Otherwise it would be the last place that flattens errors into prose.

I change `Failure()` to return `engine::SystemError` and `ReadLines` to take an `engine::SystemError&`. The two fallback phrases cannot survive, because there is no text to fall back to. I could leave an empty error as the failure. But the tests, and probably the view, treat an empty failure as "nothing went wrong", and `Finished()` together with an empty failure would read as success. So `stopWith` maps an empty error to `{InputOutput, 0}`. A disk that fails silently still counts as failed. With that rule in `stopWith`, both call sites just pass `error` through, and the duplicated defaulting goes away.

The view builds its placeholder from the failure, so the sentence now comes from the error's description instead of the raw string. The test there expects "The file can no longer be read: the device is not ready" for `DeviceNotReady`. How `SystemError` turns into that text, and how gtest prints it in `<< error`, belongs to the error type. I still need to check that it can be streamed, because the tests rely on it.

`FailingDisk::FailAt` now takes a `SystemError`, defaulting to `{InputOutput, 0}`. Its `Fails` and stored `m_error` change to match. The test helper `testing::WriteFile` becomes `testing::WriteBytes`, probably to avoid a clash with a new disk-level write or just to make clear it writes raw bytes. Every call in these tests is renamed, and I should look for other callers of the old name.

In the line index tests, the helper `AllLines` now expects `Failure()` to equal a default `engine::SystemError{}`. The scan-failure cases inject `{InputOutput, 5}` and check that `Failure()` returns exactly that value. That proves the real kind and code reach the caller unchanged and are not replaced by the fallback. The read-back case injects `{NetworkNameGone, 64}` on the next call. It checks that `ReadLines(4000, 3, 100, error)` returns nullopt and that `error` equals the injected value, and that the following read succeeds again. The view test covers both `OpenForReading` and `Read` failing with `DeviceNotReady` and the text shown to the user.

One edge case deserves a test of its own later: a disk that fails with a default, empty error. It should still leave the index finished with an `InputOutput` failure, and `LineCount()` should stay nullopt. The lines found before the failure should still be readable, as the existing failure test already checks through `LinesFound()`. Equality of `SystemError` must compare kind and code, since the tests depend on `EXPECT_EQ` between two values.